Error messages written to standard error or the log still print exception text raw. Examples are failures in execute_command, kill_childs and the EnvironmentVariable destructor. When that text contains a path or argument with a line break, it can start a line that looks like a genuine log entry. Such text should be shown escaped so every report stays on one line.

Right now execute_command, kill_childs and ~EnvironmentVariable catch std::exception and stream e.what() straight into std::cerr or KxLogStream(KxLogLvl::Error). Exception messages often carry a path or command text taken from outside. If that text holds a newline, whatever follows it lands at the start of a fresh line. There it can pose as a separate entry, such as a forged "MODULE PID:1". Some other reporting spots already pass argv and paths through korvax::escaped_for_log, but the gap is not just these raw e.what() calls: some paths and reasons are still printed raw too.

I'll wrap each one in korvax::escaped_for_log instead of inventing another filter, so the output matches the rest of the logging. The same treatment goes into the neighbouring files: run_program, check_free_space, the perror path messages, the logger's config and rotation warnings, and the lock-file removal.

In the destructor case the logging runs inside a catch handler, and escaping can allocate. A throw from the escaping step is not caught by the existing std::exception handler, so it would leave the destructor and call std::terminate.

A test should feed a path containing a newline into a failing call. It should then check that the escaped form shows up on standard error and that no line begins with the forged text.